Screens that configure a list's selection mode have nothing on VeskBasicList to call. The list has exactly one behaviour: the cursor item is shown as "select". Screens should be able to request that mode explicitly, and a request for any other mode should be refused visibly rather than silently ignored.

VeskBasicList has a cursor and tracks which item is confirmed. The way it shows the cursor item as "select" is the only way it works, but nothing exposes that as a mode a screen can set. A screen written against a list with several modes has no call to make here. If the call were simply a no-op, that screen would go on believing it had received a mode the list does not support. I'll add a virtual SetSelectMode taking a std::uint8_t. It returns S_OK for mode 0 and E_FAIL for anything else, and it stores no state, because there is only one behaviour to pick. Keeping it virtual, like the neighbouring setters, lets a subclass accept more modes later. Whether any current screen passes a non-zero mode still needs checking.

The test should confirm that mode 0 returns S_OK and that a different mode, such as 1, returns E_FAIL. Adding both checks to the existing LayoutAndLooks test is enough.